Some servers ignore the category asked for when listing live channels and send back the whole catalogue. When a user opens one category, they see every channel, including ones that clearly belong elsewhere. The list for a category should hold only that category's channels, whether or not the server filters them. The user should also be told when the server failed to filter.

Right now the channel answer is converted as it arrives: `convert` keeps every object whose stream identifier is not empty, and nothing checks the category. Each channel object usually still says where it belongs. It does this through "category_id", which may be text or a number, or through a "category_ids" list. I need a helper, declared next to LiveStream, that answers yes, no, or "can't tell". It matches if the single id or any list element equals the requested id. Null, empty text, objects and empty lists count as carrying nothing, and such entries must be kept rather than dropped. The comparison goes through `textForm`, so a numeric 2 matches "2" and "20" stays distinct.

`getLiveStreams` has to pass its categoryId into the worker. `convert` then skips entries whose answer is no, before calling `fromJson`, so a bad field in a dropped entry cannot fail the whole list. It logs one warning with the dropped count. Tests should cover text and number ids, lists, kept entries that carry neither form, the single log line, and a server that ignores the category giving the same lists as one that honours it.